The calibration window keeps its own idea of which serial port the unit under test sits on. It has a free-text "EUT" combo that defaults to Com2 and is checked on every start. The rest of the application may have the unit open on a different port. So the calibration sequence can try to open a second line, or compare the linearity meter's fixed port against a number that isn't the one really in use. The unit's port should be one shared choice. The calibration window should show it, let the user change it only while nothing is open or running, and follow changes made elsewhere.

Today `CalibrationWindow` builds `comDisp_` with the same `selector` helper as the bench instruments, defaulting to "Com2". `unitPortReady` parses its text with `PortNumber`. If the number falls outside 1 to 8 it tells the user `kBadUnitPort`; otherwise it calls the `openUnitPort_` callback, if one was set, with that number. `linearityMeter` also reads the combo's text to refuse a meter port equal to the unit's. So the window has a private port number that nothing else agrees with, and whoever supplies `openUnitPort_` has to trust it.

The fix is to give the window the application's `UnitSession`, passed in the constructor next to the bench and kept as `session_`. The session owns the one port number and the open state. It becomes the only source. `unitPortReady` turns into `session_.borrow(this)`, which opens the line on the session's port if nobody holds it and reports to the user itself when it can't. That lets `kBadUnitPort` go away, along with the local range check. I keep `kMeterOnUnitPort` at its old value, 262, so the message ids other code or text tables rely on don't shift. `linearityMeter` compares against `session_.portNumber()`.

I considered keeping the editable combo and pushing its text into the session on start. But then the display and the session disagree whenever another window changes the port. Instead the combo becomes a view. I reuse `selector` for the layout and label, then clear it and fill exactly Com1 to Com8. That way the list matches the session's valid range and no free text exists to validate. User picks go through `activated`, not `currentIndexChanged`, so only real user choices reach `session_.choosePort`. A new `showUnitPort` updates the displayed index from `session_.portNumber() - 1` under a `QSignalBlocker`, and it runs whenever the session emits `changed`. The blocker keeps my programmatic update from feeding back into `choosePort`.

The combo should be disabled while the port is open or a sequence is running, because changing the port under an open unit makes no sense. So `showUnitPort` sets enabled to `!session_.isOpen() && sequence_ == Sequence::None`, and `setSequence` calls it at its end. The constructor ends with `setSequence(Sequence::None)`, which also gives the initial sync. One edge case needs a look: the session's port must really stay within 1 to 8, or `setCurrentIndex` gets an out-of-range index and the combo goes blank. That is probably guaranteed by `choosePort`.

Elsewhere, whoever constructs `CalibrationWindow` must pass the session. `openUnitPort_` and its setter are now unused and should be dropped from the header, along with any caller that sets them. The header also needs the `session_` member and the `showUnitPort` declaration. Whether the window should release the borrow when a sequence finishes depends on `UnitSession`'s borrow semantics, and I should check that before considering this done.

Tests should pin down several things. Changing the session's port elsewhere updates the combo without calling `choosePort` back. Picking an item calls `choosePort` with the right number. The combo is disabled while the session is open or a sequence is active, and enabled when idle and closed. A linearity meter port equal to the session's port is refused with `kMeterOnUnitPort`. Starting a sequence when the session cannot open aborts without the window showing its own error.